Building the serial port list in the main window opens every port to check whether it is usable. Opening a tty raises DTR and RTS, and closing it drops them again. Merely showing the list can therefore key an RS-485 driver or reset a board wired to the port. The list should still mark each port as usable, "not install" or "not available", but it must do so without touching any port node.

Today ProbeSerialPort opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK. It maps ENOENT, ENXIO and ENODEV to "  not install" and any other open failure to "  not available". It then uses TIOCGSERIAL to mark a PORT_UNKNOWN UART as not installed, and tries a non-blocking flock to spot a port held by a capture. O_NOCTTY and O_NONBLOCK leave the settings alone, but the open itself still toggles the modem lines, so any variant built on open cannot fix this. Instead I stat the node: an EACCES failure means "not available" and any other failure means "not install". A node that is neither a character device nor a regular file is "not available"; I accept regular files because the tests use plain files in a fake dev directory. access with R_OK | W_OK covers permissions.

For locks I read /proc/locks. I skip waiting entries, the ones containing "->", and compare the major:minor:inode field against st_dev and st_ino. The PORT_UNKNOWN check goes away; I expect the port table already leaves out UARTs the driver found absent, but that needs a check. The header comment has to be reworded. The new test watches the dev directory with inotify for IN_OPEN while the window opens and one port is probed. It expects no event, and the usual marks for an openable, a missing and an unopenable node.